Pairing faces in join_faces is slower than it needs to be on large meshes. Every face that reaches the candidate search pays for a face key, even when no candidate face passes the cheaper checks. Pairing should do less work per face and produce exactly the same pairs.

Right now, once rarest_vertex gives a usable vertex v, join_faces computes face_key for face e before the loop. It then walks the faces at v, starting from lower_bound of e. A candidate is linked only if it is unpaired, matches the mirror list through same_rotation, and has an equal face_key. So e's key is computed even when every candidate fails the first two tests, which is probably the common case. I'll compute e's key inside the comparison instead, so short-circuit evaluation only reaches it after has_pair and same_rotation pass. After a match the loop breaks.

The cost is that e's key is computed again for each candidate that passes rotation but has a different key. I expect that to be rare. A lazily cached key would avoid it but adds state for little gain. This only gives the same result if face_key is a pure function of the vertex data, which I should confirm. A test should check that the pairs are unchanged, including the case where a face has the same rotation but a different key and must not be linked.